Two test files each carry their own full copy of a pass-through wrapper around the system's process services: the guard test's snapshot filter that keeps only its "guard-..." programs, and the task manager test's scripted control that can refuse kills and deletes. Every method of the process-control interface is forwarded by hand in both places, so adding or changing a method means editing each copy. I want the pass-through written once and shared, with each test stating only the behaviour it actually changes. While in these files, tidy the include order and reflow the long lines to match the formatter.

Today the guard test's OwnProcesses derives straight from ProcessControl. It holds a unique_ptr built by MakeProcessControl and overrides every virtual. Only Snapshot does real work: it calls the real snapshot, then erases the entries whose name does not start with "guard-". GetProcessPath, ProcessFilePath, KillProcess, SuspendProcess, ResumeProcess, CloseResumedThread and DeleteFile just pass through. ScriptedControl in the task manager test repeats the same eight forwarders. It keeps its own private real_ pointer and changes only KillProcess and DeleteFile, through the failKill and failDelete flags.

The trouble is duplication at the interface seam. Each fake restates the whole ProcessControl surface, so a new virtual means touching every test fake. Worse, the behaviour a test is really about is buried among boilerplate that hides what the fake changes. The two copies have also drifted slightly: one uses a public "real", the other a private "real_".

I'll add a small shared header in the test namespace, qavtest, with a ForwardingControl struct. It owns a public real member from qav::MakeProcessControl and forwards all eight methods. OwnProcesses then derives from it and keeps only Snapshot. ScriptedControl derives from it and keeps only KillProcess and DeleteFile, now using the inherited real. The member is public so subclasses can reach it easily; this is test code, so there is no need for a protected accessor.

I could have made the base a template, or passed in lambdas for each hook. That would be more general, but neither test needs it, and plain virtual overriding reads the same way the fakes already do. I could also have added a real Snapshot filter hook to ProcessControl itself, but that would reach into production code just for tests. A forwarding base class is the least machinery that removes the copies.

There are a few details to keep in view. The header has to qualify qav::ProcessControl, qav::ProcessEntry and qav::ProcessRef, because it may be included before any using-directive. It should probably include <memory>, <string> and <vector> itself, or I should check that process_control.h brings them in. Both subclasses still make their own real control when they are built, so the lifetime is the same as before. The overrides keep the same signatures. ScriptedControl's kill parameter is named exitCode while OwnProcesses used code, but that has no effect. With the copies gone, a parameter mismatch in a subclass would now hide the base method instead of overriding it, so I'll keep the override keyword everywhere to catch that. The test build must pick up the new header. It sits beside child_process.h, so a plain quoted include should resolve, though I should check the test target's include path. At the same time, clang-format moves <QtTest> into sorted position after the other Qt headers in both guard test files. It also reflows the long newRow data rows and the remove_if call, and realigns the comments in the dialog header. These are whitespace and ordering changes only; the data values themselves stay untouched.

For verification, the existing tests are the check. The guard decision table should pass as before, and the snapshot filter should still hide anything not named "guard-". The task manager tests that set failKill or failDelete should still see the refusal, while the unset paths still reach the real system. If both fakes compile against the new base with only their differing overrides, that confirms nothing else depended on the removed forwarders.